When a stream read fails partway, for example when a later chunk fails its payload check, the read reports no bytes at all, even though earlier bytes were already copied into the caller's buffer. Callers should learn how many valid bytes they received, so they can salvage data up to the damaged point.

At present StreamReader::Read asks the container's ReadSpace for min(length, length_ - offset) bytes. It sets *bytesRead only when the call returns kStoreOk. ReadSpace loops chunk by chunk and advances the buffer as it goes, so a failure in chunk 1 leaves chunk 0's bytes in the caller's buffer. The caller is never told they are there and sees *bytesRead untouched. I want ReadSpace to count what it delivered. It gets an optional done out-parameter, defaulting to nullptr so other callers such as ReadDirectory stay as they are. It zeroes the count on entry and adds each piece it copies. Read then always stores that count in *bytesRead, on error too.

If ReadSpace returns early, for instance on the wrong mode, the count is zero, which is correct. The cast to uint32_t is fine because n never exceeds length. A test should corrupt a byte in chunk 1 and check three things: the read returns kStoreInvalid, got equals the payload of the first chunk, and those bytes match the original data.